There is currently no shared way to visit the leaves of a routing subtree in order. Code that needs this, probably the upcoming model-based candidate filter that runs after routing, would have to write its own walk over the routing records. We want one reusable, in-order leaf walk for any subtree. It should stop at the subtree's boundary, and a childless root should count as its own single leaf.

A routing tree's records carry only first_child, next_sibling and parent links. So I can walk it without recursion or an explicit stack. To start, I descend through first_child from the subtree root until a record has none, and that record is the first leaf. To advance, I climb from the current leaf. At each step I check for a next_sibling. If one exists, I descend to that sibling's first leaf. If not, I move to the parent. The climb must stop when it reaches m_root, so siblings of the root itself are never visited. Reaching -1 also ends it, and either way the index becomes -1. The caller-held state fits a small struct of tree, current index and root, used as a plain for-loop.

For edge cases, a negative root yields an empty walk immediately. A root with no child gives exactly one leaf, itself, and the next step ends because the index equals the root. The header needs a forward declaration of CDB_RE_ROUTING, and the source needs its include. Tests should cover the leaf order on a branched tree, and that a subtree walk does not leak into the root's siblings. They should also cover the single-node and negative-root cases.